Today only one test shows that a preset saved in the window makes lumo-batch give the same bytes as the window. That preset carries only a few choices: a watermark text, the same-as-source checkbox and what the advanced dialog sets. Nothing checks that a preset changing every option, the logo included, gives identical output from both the window and lumo-batch. Nothing checks that loading such a preset and saving it again keeps it as it was. Add a test that covers every option from end to end, so that drift between the window and batch paths is caught.

The one end-to-end check today is savedPresetGivesBatchTheWindowsBytes. It sets a watermark text, clicks same-as-source, saves a preset from the advanced dialog and converts Demo.jpg in the window, clicking No on the open-folder question. It then copies Demo.jpg into a batch folder, runs lumo-batch with --quiet and --preset, and compares the two outputs. The test only exercises a handful of options. If any other option goes through a different path in the window than in lumo-batch, nothing would notice.

I want a second test that builds a preset in which every option differs from its default, including a logo file. The preset is loaded through the dialog's load-preset button, converted both ways and compared. It is then saved again with save-preset, and the saved file is parsed back.

Both tests need the convert-in-window and convert-with-batch steps. I'll lift them into two helpers, convertInWindow and convertWithBatch, instead of copying them. Because they return a value, they can't use QVERIFY, so each one returns an empty QByteArray on any failure. That covers a missing question box, a failed mkpath or copy, a timeout or a non-zero exit code. The callers check for emptiness or compare against the window's bytes, and an empty result fails that comparison anyway. One side effect is that the explicit QFile::exists check on the lumo-batch binary goes away. A missing binary now shows up as a failed comparison rather than a clear message. That is acceptable but slightly less readable. I'll use mkpath rather than mkdir so a helper can be reused without tripping on an existing folder.

The new test draws a 40×20 transparent logo with a half-opaque red right half, so the blend actually matters. It builds PresetChoices from settingsSnapshot(). It turns off sameAsSource, sets 400×300 and fills the options from a shared everyOptionChanged helper that takes the logo path. I expect that helper to live in a new EveryOption.h, which is probably shared with other tests, and it still needs writing or a check that it exists.

The watermark text needs care. I deliberately store a bogus settings watermarkText ("ignored: the lines decide") and then call storeWatermarkText with the options' textLines. That proves the text lines win and the settings text is derived from them. The round trip then compares the reloaded settings watermarkText with the chosen one.

The preset is written with presetText and read back with applyPreset, which must return an empty QString on success. Those come from settings/Preset.h, so that include is needed, plus QPainter for the logo. After loading, I use QTRY_COMPARE on optionsSnapshot() against chosen.options. This pins down that the dialog applies the whole preset, not just part of it. After saving, reloaded.options must equal chosen.options. This requires PresetChoices options to be comparable, which probably already holds given the existing QTRY_COMPARE on optionsSnapshot fields, but the full-struct operator== still needs a look. The batch comparison relies on lumo-batch resolving the logo by its absolute path written into the preset. The byte-equality check is what tells us the two conversion paths agree for every option.